When the systemd timer is removed, a failure to delete the timer unit file can go unreported if deleting the service file then succeeds. The user is told the timer is gone while a stale unit file remains. Both deletions should report their failures reliably.

In Unschedule, the code removes the timer and service unit files by calling fs::remove twice with one shared std::error_code, then OR-ing the two results. A successful fs::remove clears the error_code it is given. So if deleting the timer fails and deleting the service then succeeds, ec ends up clear. The "konnten nicht gelöscht werden" message is skipped, and the success message about the removed timer may be added to done even though the timer file still exists. The non-short-circuiting | at least makes sure both removals run, and I want to keep that.

I'll give the timer removal its own error_code and keep ec for the service. The failure check then tests both codes, and the success check ORs the two booleans. Keeping ec for the service means I don't have to chase down other uses of it in the function. The daemon-reload call afterwards stays as it is. A test should make the timer deletion fail while the service deletion succeeds, and expect the failure text, not the success text.